The gas command can only give properties at the standard atomic weight and from the built-in viscosity correlations. Users want to supply an isotopic composition, given with `--isotope MASS_NUMBER:FRACTION[:UNCERTAINTY]` and repeatable, to get the molar mass. For argon between 200 K and 400 K, they also want viscosity derived from the argon/helium ratio of May et al. (2006), with an optional helium viscosity of their own, for example an ab initio value.

Right now main declares the gas subcommand inline. It keeps four locals (name, temperature and pressure lists, format) and passes them one by one to run_gas. Adding the isotope option, the ratio flag and a helium viscosity value would stretch that signature to nine parameters. The option declarations would also sit in main, far from the code that interprets them. I'd rather gather everything as text in one struct, GasCommand, and have add_gas_command in the gas tool register the options and fill it. Then main keeps only the GasCommand and the returned CLI::App pointer to check parsed(), and run_gas takes the struct. The existing four options keep their names, help text and the table/csv/json check. Format still defaults to "table", now through the struct member.

The new text is parsed inside run_gas's try, so a malformed item becomes one error line on err and returns 2, like bad numbers do. Tests should cover a missing fraction in an isotope item, an omitted uncertainty (defaults to 0), and --helium-viscosity without --viscosity-ratio being rejected.